The game window for calling questions still uses generic, numbered names for its widgets and slots, such as StaticText1 to StaticText6, PushButton1 to PushButton5, ListBox1, Board1 and PushButton1_Action. Nobody can tell from the name which label holds the question and which the answer, or which button is "Next". The same names show up as object names that tests and accessibility tools look widgets up by. I want every control and its handler named for what it does, with object names to match, so the code and the tests read plainly and stay easy to maintain.

The call window declares its controls by position: StaticText1 is the question, StaticText2 the "Question 7 of 30" line, StaticText6 the winning pattern, StaticText3 the hidden answer, StaticText4 the dropped-calls notice, StaticText5 the "Called" caption. PushButton1 to PushButton5 are Next, Back, Show Answer, New Game and Full Screen. ListBox1 is the called list and Board1 is the board. Their slots are PushButton1_Action through PushButton5_Action. Comments beside each member, and the text and descriptions set in buildControls, are what tie a name to its meaning. Readers have to keep that lookup in their heads, and tests have to hard-code object names like "PushButton2" and "StaticText5".

I am renaming each member to the m_ prefix and a name that says what it is. The labels become m_questionLabel, m_positionLabel, m_patternLabel, m_answerLabel, m_noticeLabel and m_calledCaption. The buttons become m_nextButton, m_backButton, m_showAnswerButton, m_newGameButton and m_fullScreenButton. The list becomes m_calledList and the board becomes m_board. The slots become callNext, goBack, showAnswer, startNewGame and toggleFullScreen. The four slots that had no explanation now get a one-line comment that names their button.

There is one collision to watch. The CalledList model pointer is already called m_calledList, and the QListView wants that name. I am renaming the model to m_calledModel and pointing its comment at the view. In the source file, every use of the old model name has to move to m_calledModel before the view takes the name. Otherwise the compiler will catch some mistakes, but a call that exists on both types could quietly bind to the wrong object. That needs a careful look.

Object names should follow the members in camelCase without the prefix: "questionLabel", "nextButton", "calledList", "board", "calledCaption". The Read Aloud button's object name changes from "ReadAloudButton" to "readAloudButton" to fit the same pattern. A rename would be simpler if I kept the old object names. But then the tests and accessibility lookups would still speak in numbers, and that is half the problem. Qt stylesheets or saved UI state keyed on those names would also need a check. None is obvious, but probably worth a search.

In the source file, the constructor, buildControls, the layout code in arrangeFor and every connect to the old slots have to be updated. Anything in the slots' bodies or in eventFilter that refers to the old members also needs updating. The card-checking window has the same naming habit, and I am treating it the same way in this pass: PushButton1_Action there becomes checkCard, and Canvas1, the EditFields and StaticText26 to StaticText30 get plain names. Its cell labels' object names would become cell1 to cell25, but that depends on where those names are set, which still needs a check.

The tests should pin the new object names where they matter for behaviour. The keyboard tab chain should read backButton, nextButton, showAnswerButton, newGameButton, fullScreenButton, then board or calledList depending on the window's shape. The "calledCaption" label should be visible exactly when the list shows. The Read Aloud tests should look the button up as "readAloudButton". If these pass unchanged apart from the names, the rename has not moved behaviour. The tab order and the board-or-list switch are the places most likely to break if a member was mixed up.